The Form1 test that opens a relative .TVR argument and checks that it becomes absolute works directly in whatever folder the test run starts in. It creates a "sub" folder there and removes it only at the very end. If an assertion aborts the test early, or a "sub" folder already exists, the test leaves litter behind or collides with real files. The test should run in an isolated place of its own and always clean up.

Right now a_tvr_argument_is_opened_made_absolute calls fs::create_directories("sub") and writes sub/Prog.TVR relative to the process's current folder. It then computes the expected title from fs::current_path(). A trailing fs::remove_all("sub") is the only cleanup. The test needs a relative path on purpose, since what it checks is that Form1 makes the argument absolute. So I cannot just switch to an absolute temp path. Instead the current folder itself has to move.

The other tests are adopting the shared testkit::TempFolder from common/tempfolder.h, which removes its folder when it goes out of scope. I'll use that here too. I'll pair it with a small RAII guard, InFolder, that calls fs::current_path into the folder and restores the previous path in its destructor. The guard must be non-copyable so a copy cannot restore twice. Declaration order matters: the folder is declared before the guard, so the guard is destroyed first and we leave the folder before it is deleted. This also lets me drop the manual remove_all. The expected value still comes from current_path(), so it now points inside the temp folder. The assertions on the title and the source text stay as they are.